Zero-padding a number to at least two digits is written separately in several places: frame addresses in the setup dialog, the version text, saved macro lines and default numbered names. The copies differ on negative and very large values. I want one shared behaviour so these outputs stay consistent.

In this file, `twoDigits` formats with `snprintf` and "%02d" into an 8-byte buffer. That pads 0–9 with a leading zero and prints negatives as "-5". It also silently truncates any value that needs more than seven characters. The version-text copy prefixes "0" whenever the value is below 10, so a negative becomes "0-5". The macro saver does the same inline. `numberedName` pads only for 0–9. None of this matters for ordinary row or slot numbers, but the copies disagree, and each new caller picks one at random.

I am moving every caller onto a single shared helper rather than keeping the `snprintf` version. That local buffer is small enough to truncate large ints, and three of the four sites already use `std::to_string`. In this file, `RowAt` calls the shared helper for `frameAddress`, and the `<cstdio>` include goes away. The header that declares the helper still needs including here, and I should check where it lives.

Tests should cover the following:
- 0 and 9 give "00" and "09".
- 10 and 100 stay unpadded.
- A negative value has one agreed form, and I need to decide which.
- `RowAt`, the version text ("1.0200" for 1.2.0), the macro lines and the numbered names keep their current output.